Three faults show up in the poll cycle when real units misbehave. A UPS without a clock module refuses every clock query or clock set, and the request apparently never goes away, so it keeps taking that unit's slots and nobody is told why. A reply that comes back under a different address than the one asked can look like a new unit appearing. If the port drops on a read error before any unit has ever answered, it is not reopened. Refused clock requests should be given up on, with the clock dialog told; misaddressed replies should be rejected; and a lost port should be reopened.

The suite already pins that an unanswered clock request is never cancelled and goes out in place of a machine-info request. That suits a unit that is silent or busy. It does not suit a unit that answers and explicitly refuses: I expect RTN 4 on CID2 0x4D and 0x4E from a unit without a clock module. Today such a refusal probably just leaves the request pending, so the same frame goes out forever. Meanwhile machine and per-phase data for that unit are crowded out, and the clock dialog waits with no feedback.

My plan is to treat a refusal as a real answer. The request is sent once and re-sent once, because the re-send may still be answered. After the second refusal the pending flag is lowered and the admin sink is told through a new ClockRequestRefused(bool settingClock). I keep this apart from the timeout path on purpose. Counting a refusal toward comm loss would take an answering unit offline, and that is wrong: the unit must not get "led 1 off" or "lost 1". Adding the hook to AdminDisplaySink means every implementor must gain the method. That includes AdminDialogs, which forwards it to the open module-clock dialog to show a refused label and does nothing when no dialog is open, and the recording sinks in the tests.

The test runs both the query and the set case. It raises the trigger after the unit is online and waits until the sink has been told exactly once. It checks the flag matches setting versus querying, and counts exactly two frames of that CID2 from the moment the trigger was raised. It then runs another 90 seconds to prove nothing more goes out and no second notification comes. The fake unit reports three input phases via 0x8A, so I can also check that "machine 1" and "phases 1" are each asked at least three times after the drop. That is the point: the refused clock costs the unit nothing.

For the address mismatch, unit 3 is asked and every reply carries address 2. The dispatcher should reject this exactly like a malformed frame: it shows "地址不正确!", re-sends "status 3" at once (flagged AfterAnswer), and eventually gives up. Nothing may be "established", and address 2 must not be marked online, which would later produce a spurious "lost 2". Both 2 and 3 stay CommLost, and unit 3's LED goes off at least once.

The port case has three variants, each run for 70 seconds with nobody answering, so RestartAllowed stays false throughout. In the first, the port opens and is then lost through LoseDevice; it must be reopened, giving two open calls. In the second, the port opens and stays open; there must be no reopen, so one call. In the third, the port fails to open at start and would succeed later; it must not be retried by this path, so one call and the port stays closed. The last variant keeps the fix narrow: only a port that was open and then lost through an error gets reopened, not one that never opened.

Alongside this I also need a check that a status INFO shorter than its layout is refused rather than decoded as zeros. I also need the dialog texts for a refused query and a refused set in both languages. Those belong to the dispatcher and dialog tests.